The read-only value labels in the browser forms, such as the totals line, the record count and the receipt fields, give screen readers only a name fixed when the form is built. Readers hear "总记录" but not the count itself. If a caption's wording changes later, the spoken name goes stale. Each value should be announced under its caption as it currently reads, with the shown text as its value. The two receipt sides must still be told apart by name.

Today `addTotal` copies the caption string, minus the full-width colon, into the value label's accessible name when the line is built. `NameSide` then rewrites that name with the side prefix, after stripping spaces and colons. The detail browser's account line does the same, and the receipt panel copies the caption, trimmed, into the name. So the name is frozen at construction, while `addTotal` can hand back the caption label for later changes. The label's displayed text probably never reaches the reader as a value, because the fixed accessible name takes the Name slot.

Instead of patching the accessible name every time a text or caption changes, I want one shared treatment for value labels. `MakeValueLabel` keeps the old selectable-text behaviour, takes the Name from the buddy caption live, and exposes the label's text as Value. Every form that shows read-only values uses it, including `TFormDefMoney::addReadOnly`. Because the receipt panel no longer stores a name, `NameSide` can't read one back. It has to find the caption through `CaptionOf` and build the side-prefixed name from `SpokenCaption` of the caption's current text. I still need to check that `SpokenCaption` drops spaces and colons the way the old stripping did, or "汇款人全称" will change. If a named label is missing, or has no caption, `NameSide` should leave it alone rather than crash.

The tests should ask the accessible interface directly. For `lblcount` the Name should be "总记录" and the Value the count shown (3 in the deal browser fixture). For the account label the Value should match its text. The receipt side names should stay "汇款人全称" and "收款人全称".